The AudioReader C++ tests repeat many refusal cases that the Python emulator tests (tests/test_emulator.py) already check end to end: the AMR-NB encoding and framing errors, the headerless-content error, and the mislabelled WAV cases. Two suites then have to be edited whenever a message changes. The C++ suite should keep only what it alone covers, mainly the AMR-WB paths and the container-versus-config mismatches. It should match those messages in full rather than by short fragments, so that wording drift is caught. The test code should also be tidied so the cases read compactly.

Today RefusesAudioItsConfigContradictsNamingTheField walks an anonymous struct array of bytes, hints and expected message. Each case feeds readAll and checks two things: that read is false, and that the error contains the message. Fewer than half of the cases concern AMR-NB. They cover a missing encoding, LINEAR16 named against an AMR header, a truncated "#!AM" magic, a file cut seven bytes short and garbage after the header. There is also headerless content with no encoding, and a 16-bit WAV named MULAW. At the end of the test are two positive checks: two AMR-NB no-data frames read fine, and a mu-law WAV named MULAW reads fine.

As far as I can tell, those AMR-NB, headerless and WAV cases are exactly what tests/test_emulator.py drives through the emulator. Keeping them here means two places to update for every wording change. I still need to confirm the Python file really covers each one before I drop it. What should stay in C++ is the set the Python side probably doesn't exercise. That means the AMR-WB errors (missing encoding, AMR named for WB, rate 0, an AMR-NB header named AMR_WB, truncation inside frame 2, frame type 10), the AMR-NB sample-rate refusal at 16000, and the mu-law WAV and FLAC files named LINEAR16. It also includes raw bytes named FLAC. I'll leave a one-line comment in the case table saying where the dropped cases live, so nobody re-adds them. I'll keep the positive two-frame AMR-NB read, noting that 0x7c is a "no data" frame. The mu-law WAV named MULAW success check goes with the other WAV ones.

For the surviving cases I want the messages pinned harder. Fragments like "Specify AMR_WB encoding" or "frame type 10" would still pass if the surrounding text regressed. So I'll use the full wording. One is "Specify AMR_WB encoding to match file header (config.encoding is AMR)". Another is "the AMR-WB audio ends inside frame 2 (30 of its 61 bytes)". The third is "'audio.content': AMR-WB frame 1 at byte 9 has frame type 10". Byte 9 follows from the nine-byte "#!AMR-WB\n" magic, and the truncation offset follows from 9 + 61 + 30 bytes in the input. These offsets need to match the reader's actual text. If they don't, the test will say so immediately.

On shape, the struct only exists to name three fields. A std::tuple array with structured bindings in the loop reads just as clearly and drops the boilerplate. That needs the tuple include. The loop body keeps its two expectations, and the message goes to the failure stream so a failing case identifies itself.

In HeaderlessAudioNeedsEncodingAndRate, the 8 kHz silence check currently uses ASSERT_EQ on size and then minmax_element. I'll compress it to copying the samples, sorting, and one EXPECT_TRUE on size 1600 with front -4 and back 4. The edge case to watch is an empty result when the read fails. Because the size comparison comes first and short-circuits, front and back are never touched on an empty vector. The cost is a less specific failure message. I accept that here since the comment above already states the expectation.

Nothing outside this test file should need to change, assuming the Python coverage holds. When running it, what matters is that every remaining case still refuses with its full message, and that the AMR-NB no-data read succeeds.